When a download's file write fails because the disk is full, over quota, or over the process's file size limit, it is reported as an ordinary write error and gets retried as if it were transient. Waiting never clears that condition. The caller should be told at once that space ran out, so it can stop retrying and tell the user.

Today PartialFile::writeAll loops on m_writer and retries only on EINTR. Any other failure, including a zero-byte write, just returns false. DownloadTransfer::finish treats Stop::FileError the same in every case: it suspends and returns failed(CURLE_WRITE_ERROR). So whether the disk is full or hit a passing I/O fault is lost at the point where it was known. I'll keep that fact in the header as a private m_outOfSpace flag behind a const outOfSpace() accessor, instead of storing errno, which later calls would overwrite.

writeAll sets the flag on failure when errno is ENOSPC, EDQUOT or EFBIG, or when the write returns zero. A regular file that accepts no byte has no room. finish checks the flag after suspend() and returns stopped(kOutOfSpaceError) in place of failed. kOutOfSpaceError still needs defining and handling wherever stopped codes are mapped. Because writeAll assigns the flag on every failure, a later failure with a different errno replaces it rather than keeping a stale value.

Tests should pin down three things: each of the three errnos and a zero return set outOfSpace(), another errno such as EIO leaves it false, and finish reports the dedicated code without a retry.